The big-text popup window (frmPopup1, either an OK notice or a Yes/No question) is opened directly, so tests cannot answer it, see what it asked, or run without a real window. It should go through the prompter like every other dialog, so that scripted tests can queue its answers and record its prompts.

Every other dialog (message boxes, input boxes, file, font, colour and printer dialogs) goes through the Prompter interface. ScriptedPrompter has a Kind per dialog, a matching answer method that queues an Answer, and an override that calls take() and records a Prompt. The popup window has none of this, so code that shows it cannot be tested headlessly. I am adding a pure virtual popupBox(text, question, labelColour) to Prompter. DesktopPrompter forwards it to frmPopup1::Ask with parentWindow(). The silent prompter returns No for a question and Ok for a notice. ScriptedPrompter gets a Popup kind, a "big-text window" entry in kindName's table in the same position as in the enum, answerPopup(code), and an override.

The Prompt record has no natural title or caption slot for this dialog. So I store the text, an empty title, a style of 1 for a question or 0 for a notice, and the label colour as the only caption, and I document that in the header. If take() fails, for example because nothing is queued, the override falls back to the silent default: No for a question, Ok for a notice. The override returns the stored int as-is, so an answer of Yes or No to a notice passes through, which matches the Y/N behaviour. Tests should cover a queued answer, the fallback, and the recorded style and caption. Every other Prompter subclass also needs the override.